Every animation frame touches every skeletal animation control that exists, including the ones that finished long ago and are just sitting there. In scenes with many figures, most controls are idle at any moment, yet each one is still visited and asked to advance on every update. I want a frame to pass over finished or stopped controls without touching them, and a control to be advanced again once it is played. Adding, destroying and replaying controls, even during an update, must keep working as it does now.

Right now `VisAnimationManager_cl::Update` walks `mControls` by index up to the count taken at the start and calls `Advance(dt)` on every non-null entry. Finished controls stay in the list, so each frame still loads every control object and calls into it, even when there is nothing to do. The list already has bookkeeping: `gSlots` maps each control to its index, destructors null their slot while `gUpdating` is set, and `compactControls` packs the list afterward and rewrites the slots.

I will keep a `gPlaying` array of chars next to the list, indexed the same way. The walk can then test a byte and skip a control without touching it. That is the whole point: checking `mFinished` inside `Advance`, or before calling it, would still load every control. A separate list of playing controls would need its own slot map and its own removal during updates. A parallel array reuses `gSlots` and the existing compaction. The price is that every place that moves or creates a slot must keep the array in step. The constructor appends 0. The destructor clears its slot. `compactControls` moves each flag along with its control and resizes to match. `Play` sets the flag through `gSlots`.

A few edge cases matter. A control can be destroyed during its own `Advance`, so I must re-read `mControls[i]` before asking `IsFinished`. Controls created mid-update land past `count` and get a flag slot too. If a control is played during the walk, it is advanced this frame if its index lies ahead of the walk and below `count`, and next frame otherwise. A control stopped from outside shows up as finished after its advance and drops out. New controls start unflagged and only enter the walk through `Play`. I still need to check that nothing else starts a control without going through `Play`, for example `SetCurrentSequencePosition` or any autoplay path. If something does, it has to set the flag as well.

Tests should pin down several things. A finished control is no longer advanced: its position and event sends do not change across frames. Calling `Play` again resumes it. A control destroyed during an update, including one destroyed from inside its own advance, leaves the remaining flags aligned with the right controls after compaction. A control created or played during an update is picked up on a following frame.